When text with several stray (unpaired) UTF-16 surrogate halves ends up in a USB string field, for example by pasting, the halves are dropped but the cursor lands in the wrong place. It moves back only partly, not by the number of halves that stood before it. The cursor should move back by exactly that many, so typing carries on where the user expects.

DropUnpairedSurrogates walks the text, keeps whole high/low pairs and ordinary units, and drops lone halves. For each dropped half it decrements *position when the index i is below *position. The trouble is that it compares against the position it has already decremented, not the cursor's place in the original text. After the first drop the bound shrinks, so a later half that still lies before the original cursor fails the test. With three high halves before "xyz" and the cursor at 2, the first half moves the cursor to 1. The second half, at index 1, then fails the test, and the cursor ends at 1 instead of 0. Two low halves right after "a" with the cursor at 3 fail the same way. A single dropped half hides the bug, which is probably why it went unnoticed.

The fix is to save the incoming position once, as original, and compare each index to that while still decrementing *position. The loop indexes the original text, so original is the right thing to compare with. Computing the result from out.size() would be more awkward. A null position has to keep working, so original falls back to 0 in that case. The tests drive SurrogatePairValidator::validate and expect Acceptable with the cleaned text. They check one half, several halves, halves on both sides of the cursor, and a kept pair followed by a stray low half, where only that half counts.